The web-shop order window refuses to save an order whose header or lines did not arrive whole, but it only greys out 保存 and gives no reason. An unreadable date is reported, an incomplete header or incomplete lines are not. It also keeps this rule apart from the trade order windows. The window should use the same shared behaviour, so the status bar always says why the order cannot be saved.

Today FrmDIHU_XS keeps its own complete_ flag. loadOrder sets it through setComplete, which also enables or disables 保存 on the toolbar. planSave refuses when complete_ is false. LoadOrderHeader puts the unreadable-date message into the status bar itself, and the constructor sets the "请务必用传统方式…" notice. The trade windows keep a parallel pair of headerArrived_ and linesArrived_ flags. So the same rule lives in two places and gets reported unevenly: a missing header or missing lines disable 保存 with no message in the status bar.

I am moving the rule into OrderEditor. It gets the notice and messages for an unreadable date, an incomplete header and incomplete lines. loadOrder will call orderLoaded with headerArrived, header->dateUnreadable() and linesArrived, planSave will ask savable(), and complete_ and setComplete go away. The header comment should say that OrderEditor both disables 保存 and tells the reason. I also want quantities and prices parsed by M::Number, the order windows' rule, so "1,000" is refused here as well. Tests should pin down three things: a missing header or missing lines leave 保存 disabled and planSave returning nothing, each case shows its status-bar reason, and a complete load can be saved.